Painting looks up each system colour from the OS every time it resolves one, and the expanded picker repaints many small places on every sampling tick. Each repaint should look up each system colour only once, but still show a system colour the user has changed since the previous repaint.

Today ColorToRGB passes any system colour straight to OS().systemColor on every call. Within one repaint the same face colour is asked for again and again. I mean to keep the resolved colours only for the span of a single repaint: a scoped object that resolves each index once and falls back to the outer scope when it ends. A process-wide cache that waits for a change notification would be the obvious alternative, but it paints stale colours whenever a notification is missed or comes late. Tying the cache's life to one repaint avoids that and still removes the repeated lookups.

The risk is a cache that outlives its repaint. The test has to pin that down. It sets system colour 15, the face colour, to one value, invalidates the window, flushes and reads the pixel at (30, 5), which is probably plain face. Then it does the same with a second, clearly different value. If the first colour were kept, the second check would fail. Other tests still need to check that the split presents leave no stale pixels.